The sweep code has its own copy of the chunk-directory reader, including the same German error text, next to the one the scan uses. It also starts and joins its helper threads by hand in three places. Unlike the check and verification code, it does not tolerate a failure to create a thread. I want sweep, scan and the verifiers to share one directory reader and one way of fanning work out. They should then behave alike, and a refused thread should only make a sweep slower rather than bring the process down.

Today the sweep has a private sweepReadDirectory. It opens a directory, treats ENOENT as empty, collects every entry except "." and "..", and fails with "das chunk-verzeichnis konnte nicht gelesen werden" on an open or readdir error. The scan's walkDirectory does the same work inline with its own pair vector and the same message. Two copies of one contract will drift. I am moving the reading into a shared ReadChunkDirectory, declared in an internal scan header, which fills a vector of ChunkDirectoryEntry. Each entry carries a Name and a Type, so the scan can keep unpacking entries as name and type. The sweep then calls it for the root and for each subdirectory it descends into.

The second duplication is thread fan-out. Sweep::Begin, listChunks and PruneOrphanedChunks each build a vector of std::thread, run work on the calling thread, and join. None of them catches std::system_error from emplace_back. If creating the second or third thread fails, the exception leaves the function while earlier threads are still joinable, and destroying those threads terminates the process. The chunk check, the restored-file comparison and the scratch removal already guard against this, and they are all moving to a shared RunOnThreads in core/threads.h. That helper is probably the same as the scratch removal's runOnThreads: it runs the body on up to count threads including the caller, and treats fewer threads as slower but not wrong. I will confirm its signature accepts a size_t count and my by-reference lambdas. kSweepListers is an int, so the conversion there needs to be checked too.

Running on fewer threads is only correct if each body drains a shared queue instead of owning a fixed slice. In listChunks that holds: every worker pulls indexes from next.fetch_add until subdirectories runs out, so one thread alone lists everything. For Begin and PruneOrphanedChunks the bodies look the same way, but I still need to read them to be sure no worker assumes it has peers.

Some details must stay intact. ReadChunkDirectory clears its output first, and listChunks reuses one entries vector across many directories, so it relies on that clearing. ENOENT must keep meaning empty, because a chunks root or subdirectory can be missing or vanish during a sweep. The sweep does not sort entries, but the scan does. Its old sort ordered pairs by name and then type. Sorting by Name alone gives the same order, since names within one directory are unique. The sweep's handling of entries that are neither directory nor regular file stays the same: it lstats them and never follows them.

I considered keeping sweepReadDirectory and only making scan call it. But the function is about the chunk layout that scan owns, so I am placing it next to walkDirectory and sharing it through an internal header rather than the public scan.h. The anonymous namespace in the sweep then holds only kSweepListers.

A test should pin down that sweep and scan list the same chunk set on a tree with nested directories, stray non-chunk names, and a symlink. A missing chunks root should yield an empty listing, not an error. An unreadable subdirectory should surface as listingError_ with the shared message. If the helper allows limiting thread creation, a run forced onto a single thread should still prune every orphan.